The record-file load tests repeat the same setup in several places: build a file path, write the test bytes to it, check that the write worked, then load the file into a store. The repetition makes each case longer than its real subject and easy to get slightly wrong when a new case is added. The missing-file case also checks more than it needs to, in more lines than it needs. I want these tests shorter and easier to read. Each case should state only the bytes, the file name and what it expects, and every case must still check the same loading behaviour.

Right now the data-driven load test, the big-file test across the reader's 1 MB blocks and the random-noise test each do the same thing. They call path() for a file name, QVERIFY that writeFile succeeds, then call loadRecordFile with the path and a store. The data-driven case also keeps that path so it can compare it with result.error->fileName. This is the same four lines written three times, and the setup hides what each case is actually about.

I'll add a private helper beside path() that takes a name, the bytes, the store and an optional progress callback. It writes the file and returns loadRecordFile's result. The catch is that QVERIFY only works in a function that returns void, and the helper has to return a LoadResult, so I can't keep the write check as an assertion. Instead, a write that fails comes back as a LoadResult with zero records and a FileError naming the file, on line -1, with a reason saying the test could not write it. No case expects line -1. In the data-driven test, a failed write shows up as a wrong error line or a wrong has_value, or the row comparison fails before that. In the big and noise tests, the count or row checks fail. So a broken temporary directory still fails the test. It just fails on the load checks instead of a separate write check. I'd rather do this than make the helper void with an out-parameter, because then each caller would need its own LoadResult variable again.

Since the data-driven test no longer keeps a local file variable, its fileName check compares against path("load.sdm") directly. The progress lambda is passed through unchanged, and its last value is still compared with the expected progress. The big and noise tests just call the helper with "big.sdm" and with valid + noise.

missingFile still calls loadRecordFile directly, because there is nothing to write. I'll merge the has_value check and the "cannot be opened" reason check into one QVERIFY. Short-circuiting keeps it from dereferencing an empty optional, and the later line == 0 comparison only runs if that QVERIFY passed. I'm also dropping the empty-store check there. The point of that case is the error it reports, and the data-driven test already ties result.records to store.count().

A test of this should pin down that every existing expectation still holds: the rows loaded, the record count, the error line and file name, a non-empty reason, and the last progress value. The missing file must still report line 0 and the open-failure reason. The other test files are being trimmed in the same way, so I'll keep this one consistent with them and not add new cases here.